When a log, sections or export file has a name with accented letters, such as "città.trnx", the error messages about it show garbled characters instead of the name. The file system spells names in UTF-8, but the program's text is Windows-1252, and the name's bytes are pasted into the message unchanged. The log session's window title has the same flaw, which the UI currently hides by building its own title. Every message and title that names a file should show the name as the user sees it in the file manager, and the session should own the title again.

Today every message builder in this file (CannotCreateJournal, CannotReadJournal, CannotWriteJournal, JournalNotWritten, CannotReadLog, CannotReplaceJournal, CannotSaveLog, CannotClearJournal) concatenates the path straight into a Windows-1252 string. The comment above them already says the literals are Windows-1252 bytes. The path, though, holds the file system's bytes, which are UTF-8. So an "à" in a file name arrives as two bytes and shows as two wrong characters once the message is decoded as Windows-1252. WithDetail has the same problem with the system's error detail, which can also name the file. LogSession::Title appends settings_.openLogName raw as well. That is probably why FileCommandsController builds its own title with PathToQString and ignores the title string it receives in TitleChanged.

The cause is a missing conversion at the point where a file-system name becomes program text. I want one conversion in the core, a small FileSystemText in base that reads the bytes as UTF-8 and writes them as the program's code page. Every builder here, and the similar ones in the export and startup code, should call it. Another way is already in the code: the sections import takes a path-formatting callback from its caller. That pushes the same decision onto every caller, and tests end up faking it with a lambda that wraps the path in angle brackets. A single core function is simpler, and the test can check the real output. So that callback goes away.

Edge cases need care. A name written in another code page is not valid UTF-8, so each bad byte should turn into "?" and not into garbage. Characters that Windows-1252 lacks, such as Greek, Cyrillic, CJK or an emoji, need to come out exactly as the Qt codec would render them. I want the core and the UI to agree on every name. The code page's undefined bytes (0x81, 0x8D, 0x9D and similar) are another place where the two could disagree. For the title, once Title() returns Windows-1252 text, the controller can show it with TextCodec::ToQString and drop WindowTitle together with its AppTexts include. A name with characters outside the code page will then probably show those characters differently in the title than it did before. I accept that so the title and the messages agree.

Other changes go with this one. The export error path, the sections-file and stale-files messages at startup, and the sections import message all need the same conversion. The settings store has a related issue: the open log's path and name, and the recent files, are file-system names. They should be written as the file system spells them. Values that earlier versions stored as Windows-1252 text must still read back as the original bytes.

The tests should pin the conversion against the Qt codec over many random names. The names should mix ASCII, Latin-1, the code page's own characters, its undefined bytes and characters it does not have. Invalid UTF-8 like "citt\xe0 \xc3 x\xe2\x82" must come out as "citt? ? x??". The sections import test should import a missing "mancà.txt" and expect the Windows-1252 "à" in the message. A settings round trip should show the names stored in their real spelling.